Passing `bytes` or `bytearray` where a sequence of unsigned 64-bit integers is expected fails with a type error. Both types are sequences of small non-negative ints, so they should be accepted and read as such. Only `str` should still be rejected.

Right now `to_u64_list` refuses `str`, `bytes` and `bytearray` up front with "a sequence of integers" before it tries `buffer_to_u64_list` or the generic `PySequence_Check` path. For `str` that rejection is right, because its items are one-character strings and not ints. For `bytes` and `bytearray` it is wrong: indexing them gives ints from 0 to 255, which fit in `uint64_t`. So I narrow the early check to `PyUnicode_Check` only and let bytes-like objects fall through. They expose a buffer, so they probably go through `buffer_to_u64_list` as unsigned bytes. I still need to check that it handles the unsigned-char buffer format. If it does not, the sequence fallback covers them anyway.

The header comment for `to_u64_list` needs updating to say bytes are included. Callers of `to_optional_u64_list` probably get the new behaviour too. That needs a look. Tests should cover three things. `b"\x00\xff"` and `bytearray` should give `[0, 255]`. Empty bytes should give an empty list. `str` should still raise a TypeError.